Three things about the page-layout checks need fixing. The Sound and Post-scores-to-globe labels on the options page sit a shade under the contrast threshold on the options gradient, at 4.47:1 at its lightest, and are excused as known shortfalls. They should pass outright, with the excuses dropped. The level loading page's picture should fill the whole window at every window size and shape, with no black strips around it. The white-words-in-a-thin-rim check must keep working now that the small font's rim is drawn only where a page asks for it.

The shortfall table excuses the two options labels because the switches' colour falls just short on the gradient. Once that colour is fixed, these entries have to go. Otherwise the table hides a real regression, and a stale entry probably trips whatever checks that every excuse still matches a fault. Which page and label text the entries key on is clear from the table, so removing exactly those two leaves the tester-options excuses alone.

The loading page is meant to hide the page under it. A picture scaled to fit rather than to cover leaves bars of the black cover whenever the window's shape differs from the preview's. I want a test that pins down the visible result and not the scaling rule. For each entry in sizes, it sizes the window, goes to levelSelect, enters levelLoading and runs 0.6 seconds so the page has settled. It then collects every BACKDROP item the page measures into one box and expects the window rectangle to lie inside that box within half a pixel. Taking the union of the backdrop pieces matters, because the picture may be made of more than one drawn item. The half-pixel slack absorbs rounding at the edges. The failure message should print both boxes so a strip is easy to see. Both wide and tall windows are covered because the loop walks every size.

The rim test today only swaps the font. Now that the small font's rim is no longer automatic, measuring with fontSmall would find no rim at all, and the test would stop exercising what it claims to. So for fontSmall it asks for the rim the way a page does, through the helper in PageKit. It also clears the format's background first, so that one font's setting does not carry into the next font's run, since the same words object is reused. That requires pulling in the text format and PageKit headers.

What still needs a look is the code that draws the options switches and the loading picture. Those fixes live elsewhere, and the removed excuses and the new coverage test only hold once they land.